When the analyze command runs an EPD suite at the console, the engine's per-search output is missing the lines needed to check results. The suite test is skipped for that reason. Each search should end with its best move alone on a line and be introduced by its console header row. Score and hash-fill reporting should be usable from the analyze code, so an unattended suite run can be verified.

Today this reporting header declares the PV and currline reporters, report_hashfull, print_search_header and the bestmove printers. The score-to-text conversion and the last hash-fill value are probably kept private to the reporting source. The analyze path needs both. It should format a score the same way the reporter does: "cp N", or "mate N" counted in moves and negative when the side to move is mated. It also needs to know or reset the last hash fill, so that an unchanged fill is not written again. So I am exposing format_score with a caller buffer and size, which is why the header needs cstddef, and an extern hashfull_last. I prefer this to duplicating the formatting in the analyze code.

I am also documenting print_bestmove_ponder. It writes straight to standard output, prints a zero move as "0000", and logs a debug record when Debug is on. The reporting source has to define hashfull_last and give format_score external linkage, and that still needs a look. The suite test can drop its skip. It should count exactly 3 occurrences of the header row "ply  time     nodes   knps score pv", one per valid position, because the bestmove count it used before no longer fits console output. It should still find the Invalid Line message and the CSV rows.